When deciding what to do with the comment a user sees, the tag writer locates the shown COMM frame and then parses that same frame a second time to get its language, description and text. The shown frame and its fields should be worked out together, in one pass. That way the two cannot drift apart, and the frame is not decoded twice.

ShownCommentIndex walks the frames and decodes each COMM with CommentPartsOf. It returns the first one that has an empty description and a non-blank text. If there is none, it returns the first blank one without a description, and failing that the first decodable COMM. It throws away the parts it decoded. DecideComment then calls CommentPartsOf again on frames[shown] to get the fields back. This is duplicate work, and two separate decodes of the same frame could in principle disagree on whether it is readable. I'll make a ShownComment that returns the same index and also fills an optional CommentParts out-parameter. ShownCommentIndex becomes a thin wrapper that passes nullptr, so its existing callers keep the same behaviour. The declaration goes in the header. I'm using an out-pointer rather than a pair return because it matches CommentPartsOf's style and lets callers skip the copy.

The fallbacks need care. Because `parts` is reused on every iteration, I have to snapshot firstParts and firstWithoutDescriptionParts at the moment each index is recorded, not read `parts` after the loop. When nothing qualifies, `shown` must stay untouched. With that in place, DecideComment can set hasShown from shown >= 0 alone. Tests should check that all three selection cases hand back the fields of the chosen frame, not the fields of the last frame scanned.